Several tests read the thread's COM error information by hand. Each one calls GetErrorInfo, then the getters for description, source and GUID, then Release, and the sequences have drifted apart. One checks the count Release returns and another does not. Tests need one shared, consistent way to take the error information and to assert that nothing else still holds it.

Today the array tests and the dispatch tests each repeat the same steps: GetErrorInfo, GetDescription, GetSource and GetGUID into TBstr values, then Release. The copies differ. The array test never looks at the value Release returns, while the dispatch test asserts it is 0. The dispatch test also uses a bare GetErrorInfo call both to check that the information is absent and to check that it is still there. I want one helper in the test support header, beside Invoke and IdOf. It takes the information, converts the strings with automation::FromBstr, records whether anything was present, and keeps what the final Release returned.

The helper has to handle S_FALSE, or a null pointer, by returning an empty result instead of failing. That way callers can assert that present is false after a successful call has cleared the information. Tests should pin down the description, source and GUID, and that refsLeft is 0. I am also making the error information test use FromBstr so the string conversion is the same everywhere. It probably needs a check for other places that call Utf8.